When the update catalogue gives no package, the journal's outcome word comes from a separate list of catalogue refusal reasons kept inside the update ending, with its own switch that maps each reason to a word. The catalogue already has its own reasons, so the two lists have to be kept in step by hand, and they can drift: a new reason or a renamed word on one side silently goes missing on the other. I want a catalogue refusal to carry the catalogue's own reason and to be recorded under that reason's own name. The outcome words written to the journal must stay as they are today.

Today `UpdateEnding` declares its own `CatalogueRefusal` enum with Signature, Rollback, Expired, Invalid, Digest, Download, NoMatch and Older. `UpdateAttempt::outcomeWord` switches over it to produce "catalogue-signature", "catalogue-rollback", "package-digest", "download-failed" and the rest, and falls back to "catalogue-signature". `JournalWords::outcomes` and the test walk the enum from Signature to Older to collect every word. Whatever reports the catalogue's failure probably already has its own reason, so something has to translate one list into the other. That translation is where the lists drift.

I'll make the ending hold the shared `CatalogueReason` from CatalogueReason.h, and let `outcomeWord` ask `CatalogueReasons::name` for the word. I won't keep a local enum with a conversion function, because that only moves the duplication somewhere else. The shared type has a `None` value that has no meaning as a refusal. Rather than invent a new word for it, I'll record it as a failed download, since a refusal with no reason is most likely a fetch that never produced anything. I'll document that next to the member. The default stays Signature, and `refusedByCatalogue` takes the shared type. Any other callers that build a catalogue refusal still need a look so they pass the shared reason directly.

The loops in `JournalWords::outcomes` and the test become ranges over `CatalogueReason` up to Older. The test's loop starts at 0, so those loops depend on the shared enum ordering its refusal reasons in one contiguous run that ends at Older. I need to check that ordering. If `None` falls inside the range, it maps to "download-failed", which is harmless. A test should pin the exact set of catalogue outcome words so that a change to any shared name is caught: "catalogue-signature", "catalogue-rollback", "catalogue-expired", "catalogue-invalid", "package-digest", "download-failed", "catalogue-no-match" and "catalogue-older". It should also check that `None` is recorded as "download-failed".